The window video benchmark's budget check is hard to trust. The only "memcpy of the frame" baseline repeats the copy on the same warm buffers. The cold figure it falls back on is the mailbox's copy in the run, which also carries the lock and the wake-up of the window. budget_ratio blends the two by taking the larger. The harness's own done-check also wakes the window's thread often enough to inflate cpu_ms. I want separate warm, cold and in-run copy baselines, each with its own clearly named budget ratio. cpu_ms should reflect the window, not the harness.

Right now BM_WindowVideo times a frame-sized memcpy 30 times between the same two buffers, so after the first pass both sit in the cache. It also times drawing the frame scaled to the panel. The paced source times the mailbox's copy of each frame in the run. The counters report that run copy as copy_ms and the warm copy as memcpy_ms. budget_ratio divides cpu_ms by four times the larger of the two plus scale_ms, and budget_ratio_warm uses the warm copy alone. The goal is a ratio of at most 1.

The trouble is that neither copy measures what I mean by a cold memcpy. The warm one is a best case. The run copy happens on the source thread and includes taking the mailbox lock and waking the window. The mailbox frames are now large blocks that may sit on huge pages, so that copy's cost also depends on how the block was allocated. Taking the max of the two hides which baseline the ratio was judged against. I would rather report three baselines side by side: warm, a genuinely cold memcpy measured in the same process just before the run, and the run's own copy. Each gets its own ratio. The warm ratio is the strictest reading and the run ratio the loosest. The old copy_ms, memcpy_ms and budget_ratio give way to memcpy_warm_ms, memcpy_cold_ms, copy_run_ms and budget_ratio_warm/cold/run. Anything that reads the old counter names needs a look.

For the cold copy I rotate sources and destinations over a span larger than the last-level cache a core can reach. I'll use 256 MB; the copy time should stop climbing somewhere around 128 MB, so 256 leaves headroom. The number of buffer pairs is the span divided by twice the frame size, with a floor of 2. That way a huge frame still alternates between two pairs rather than reusing one. The vectors are filled at construction, so every page is touched before timing and no first-use page fault lands inside a measurement. Each copy is timed with bench::ThreadSeconds and followed by benchmark::ClobberMemory so it can't be elided. kBaselineRuns moves to namespace scope so the cold and warm loops share it. The buffers are freed when the function returns, before the run starts.

An edge case: with only 30 runs and many buffers, each copy uses a fresh pair, which is exactly the point. With few pairs, for a very large frame, a pair is reused. At that size, though, a pair alone is far beyond the cache, so it is still cold.

Separately, the done-check timer polls every 5 ms. Each wake-up of the window's thread costs tens of microseconds of CPU, and that lands in gui_s and so in cpu_ms. That cost belongs to the harness. Polling every 100 ms still ends the run promptly after the last frame, while making the overhead negligible per frame. I'll give it a named constant with a comment saying why it is slow on purpose.

To check the change, the benchmark should emit all seven counters. memcpy_cold_ms should usually be at least memcpy_warm_ms, so budget_ratio_cold should not exceed budget_ratio_warm. The existing analysed-equals-kFrames check should keep holding with the slower poll.